The in-memory test database does not behave like the Jet engine about records stored before a commit. A failed commit should take those records back out of their tables. The database should also report how many records were committed and how many were taken back, so import tests can check the run's counts against the real engine's behaviour.

Today MemoryDatabase only counts successful commits in `commits_`. A record stored through its recordset's Update goes straight into the table's rows and stays there forever. When a fault is injected into Commit, MaybeFail throws, but the rows stay in place. Jet rolls back to the last commit in that case, so the import's tally of added records cannot be tested honestly against the fake. The engine interface now probably asks every database for `stored_records()`, and the fake has to answer it like the Jet engine does.

I keep one table pointer per stored row in `uncommitted_`, in store order. On a failed commit I walk those pointers in reverse order and pop the last row of the table for each one. That works because Update always appends, and Execute's delete-all cannot interleave, since Execute commits the pending rows first, the way Jet does around a statement. A success moves the count into `committed`, and a failure moves it into `taken_back`. Tests should check that a failing Commit leaves the tables as they were at the last commit and that both counts are correct. If Execute's own MaybeFail throws, the pending rows stay uncommitted.